Several helpers in this source file still put the body of an `if` on the same line as the condition, with no braces. Examples are `return -1`-style early exits in the hex and decimal parsers and the trailing push in the line splitter. The rest of the codebase, the tests included, is moving to always-braced control statements. These one-liners break that house style, and they make later edits riskier, because a second statement added under such an `if` silently escapes it. Bring this file in line so every conditional body is braced. Behaviour must not change.

Right now `HexValue` maps a character to 0–15 through three unbraced `if` statements with inline returns, and falls back to -1. `UnscrambleLine` returns `std::nullopt` from an unbraced `if` when either nibble is invalid. `SplitLines` pushes any trailing unterminated segment through an unbraced `if (start < text.size())`. `ParseDecimal` has five single-line `if`s: strip the minus sign, reject an empty field, reject a non-digit, reject once the magnitude exceeds `kLimit`, and reject a positive value equal to `kLimit`. Each of these works. They just don't match the braced style the project is adopting elsewhere, for example in the directory listing and connection tests.

The fix is purely mechanical. I wrap each of these bodies in braces on their own lines and keep every condition and return value exactly as it is. I could also fold the three ranges in `HexValue` into a table lookup, or rewrite `ParseDecimal` around `std::from_chars`. That would mix a behaviour-sensitive rewrite into a style pass, though, and the careful overflow handling around `kLimit` (a magnitude of 2^31 is accepted only when negative) is exactly the kind of logic I don't want to touch here. The `for` loops and ternaries already use braces or need none, so they stay as they are.

The edge cases are the ones that already exist, and they must survive unchanged. A lone "-" still yields nullopt. "-2147483648" still parses while "2147483648" does not. A text without a final newline still gets its last line. An odd-length hex line still ignores its final character, because the loop bound `j + 1 < line.size()` is unchanged. I'll re-read each rewritten `if` to confirm no condition was altered and no statement slipped inside or outside a brace.

The other files getting the same treatment are the scramble and preset tool tests, the preset listing code and the connection tests. No new test is needed. The existing suite running green is the check, but I should confirm the parsers' boundary cases are covered: an int32 overflow at the limit, invalid hex digits, and a missing trailing newline. If any of those is missing, adding it would lock the behaviour down against future edits.